`dklist diff OLD NEW` prints its differences only as text lines: a sign, the path, and for changed entries a tab and a comma-separated list of what changed. The `ls` and `find` commands can print JSON objects with `--json`, but `diff` cannot, so scripts have to parse the sign prefixes and tab fields. `diff` should accept `--json` and print one JSON object per difference, giving the kind of change, the path and what changed. Plain output and the exit codes (0 same, 1 differ, 2 could not compare) stay as they are.

Today `RunDiff` takes `args` as const and requires exactly two arguments, failing with "usage: dklist diff OLD NEW" otherwise. Its `DiffTrees` callback writes one of the `signs` entries ("+ ", "- ", "~ ") by indexing with `difference.Kind`, then `session.Show(difference.Path)`. Only when the kind is `DiffKind::Changed` does it walk the kind/size/modified bits of `difference.Changes` and append the names after a tab, separated by commas.

I copy the arguments and strip `--json` with `TakeFlag`, the same way `RunLs` does. The flag can then appear anywhere, and the two-argument check still applies to what is left. The usage text gains "[--json]". I collect the changed names into a vector first, so the JSON and text branches use one list. In JSON mode I print a `JsonLine` with "change" ("added", "removed" or "changed", indexed by the same integer as `signs`, which assumes the enum order matches), "path", and "what" as a text array, then return early. I should confirm that `JsonLine` has a `Texts` method for string arrays. Text mode now prints the names for every kind instead of only for Changed. That matches the old output only if added and removed differences carry no change bits. That is probably so, but it needs a look in `DiffTrees`.

A test should check one JSON object per line for each kind, with an empty "what" for added and removed entries. It should also check that text output is unchanged, that `--json` works before or after the list paths, that a wrong argument count shows the new usage text, and that exit statuses 0, 1 and 2 still hold with `--json`.